When a vertical-drop design has no inlet transition, the approach profile hands the control section's depth in the basin rectangle straight to the canal as if the section had not changed. This gives wrong canal depths and misses flow through critical depth. The canal reach should start from the correct depth.

Right now `ComputeApproachProfile` runs the control-section reach in the rectangle of width B. When there is no transition, it passes the resulting y straight into the canal reach with b and z. In the basin-as-wide-as-the-canal example, 0.3007 m is treated as a canal depth. It is supercritical there, so the steps jump to the subcritical depth of that inflated energy, about 0.578 m. Physically, the water keeps the energy it had in the rectangle, 0.4182 m. That is short of the canal's least energy, so the flow should pass through the canal's critical depth.

I'll add `depthAcrossSuddenChange`. It takes the specific energy in the old section, finds the subcritical depth for that energy in the new section, and otherwise falls back to `criticalDepth` and sets `tookCriticalDepth`. If the two sections are the same, it returns y unchanged. I'm not treating the change as a zero-length reach, because that would probably bring in friction and an extra row, and the table has only 10 rows. Unit tests should pin the critical fallback, narrowing into a trapezoid and into a rectangle, and the identical-section case. The 2.19 m basin test now expects the critical-approach notice and the new canal depths, with a 1e-4 tolerance on the canal rows.